Reading an item from a store costs more file work than it needs to. Each read first checks whether the store file exists, then opens it. Each record's header is read twice, first to learn the stored length and again to fetch the data. Header and body come in separate reads even for tiny records. Index text is copied whole before it is split into lines. Reads should take fewer file operations and give exactly the same results. A missing store must still read as nothing, and a store that exists but cannot be opened must still raise.

Today `ReadRecordHead` reads only the 16 header bytes. `LoadRecord` then reads the data and positions in a second read, and `ReadItem` reads the data separately after the header. `ReadStoreItem` calls `util::FileExists` before walking, and for each step it calls `StoredLengthOf` and then `ReadItem`. Each of those reads and checks the same record head, so the head is read twice. Index text goes through `SetText(buffer.AsText())`, which probably builds a string copy of the whole text before splitting it.

I plan to let `ReadRecordHead` optionally read ahead in one call, up to a fixed size that includes the header. `TakeBody` will then hand out bytes from that cache first and read the rest from the file, which sits right behind them.

The read-ahead must not run past the blocks area. I cap the request at `DataEnd() - start`. The new manager call fails unless at least the 16 header bytes arrive. Whatever extra bytes arrive are recorded in `RawCount`, so a record near the end of the blocks area still works.

When `count` is zero, `TakeBody` falls through to `ReadBytes` with a count of 0. That happens for a folder whose positions area is empty. I need to check that `ReadBytes` accepts a zero count.

In `LoadRecord`, the data goes straight into the `TDataBuf` storage and the positions go into their own vector, rather than copying everything into one `rest` vector. The overlap test now goes through the manager's `OverlapsFree`; that is probably the same check as the free list's `Overlaps`, but I still need to confirm it.

For the double head read I add `ReadItemIfStored`. It reads the head once, returns nullptr and leaves the buffer untouched when the stored length is not above 0, and otherwise shares the body path with `ReadItem` through `ReadItemData`. When the head is unreadable it sets `ReadError` without clearing the buffer. That probably matches the old sequence, where a failing `StoredLengthOf` kept `ReadItem` from running, but I should confirm what `StoredLengthOf` returned on a bad head.

For the existence check, I could keep `FileExists` and simply pass "open existing". Instead, I give `TFileManager` a `mustExist` constructor and catch `util::EFOpenError` around the walk. Only when the open fails do I look for the file: a missing store returns `NoError`, and anything else rethrows. This relies on opening being the only source of `EFOpenError` inside a walk. It also means a read never creates the file.

The line splitting becomes `AddTextLines`. It works on the bytes in place and must match `SetText` exactly:
- it stops at the first NUL, as `AsText` would;
- CR LF counts as one break, and a lone CR or LF each count as one;
- a break at the very end adds no empty line, and empty text adds nothing.

To avoid rescanning, it keeps the next CR and the next LF and searches again only once they have been passed. `ReadStoreLines` uses the same helper. `LoadRecord` now has to call `Clear()` itself, since `SetText` used to replace the contents. It passes `StoredLength()` after decompression, which is probably the inflated length, and I need to verify that.

`TRecordHead` grows by a 4096-byte array. It lives on the stack in each of these functions, which is acceptable here.

Tests should cover items both below and above the read-ahead size, compressed and plain. They should also cover a record ending right at `DataEnd` so the read-ahead is clipped, and a folder with no entries. A missing store should return `NoError` and leave no file behind, while an existing file that cannot be opened should still raise. Finally, `AddTextLines` should be checked against `SetText` on CR LF, lone CR, a trailing break, an embedded NUL and empty input.